Interlaced pictures cost far more memory than they should. When shrinking one, the sink keeps 64-bit sums for each channel plus a count for every target pixel, on top of the output. When a visitor is given an interlaced picture, the whole region is gathered in memory until the last pass, with no regard for the decoder's memory limit. A large interlaced file can therefore exhaust memory that a progressive one of the same size would not. Scattered mode should need little beyond the output, and visiting should stay within a fixed gathering budget while still handing on every row once, in order.

Today scattered mode allocates `all_sums_` (four `uint64_t` a target pixel) and `counts_` (one `uint32_t` a target pixel), about 36 bytes for each output pixel. Visiting mode fills `gathered_` with four bytes for every pixel of the region, because interlaced rows arrive out of order and the visitor wants them top to bottom. Neither is bounded by `limits_.max_decoder_bytes`. The memory cost of an interlaced file therefore grows with the target size in the first case and with the region size in the second.

For scattered mode I keep a running average instead of sums. The whole part of each channel lives in the output itself, and four extra bits a channel go into a `uint16_t` `low_`. That is 8.4 fixed point, two bytes a pixel beside the output. Rounding at every single row would add up, but one pass's rows of an output row arrive one after another. So I sum them exactly in `pending_`, which holds one target row of `uint64_t` sums, and fold them in once per output row, rounded to a sixteenth. `column_share_` holds 16 divided by the grid columns each output column takes. With seven passes the result ends within 7/32 of a level of the exact box average. `delivered_` counts region pixels, each scattered once, so I can tell whether rows are missing. The output has to be zeroed at `begin`.

For visiting I gather a band of rows rather than the whole region. The budget is the smaller of `kGatherBytes` and the decoder's memory limit, and a band is never less than one row. The file is decoded once per band, and rows outside the band are dropped in `scatter`. `more_bands()` tells the driver to run the decoder again. That driver loop, the advancing of `next_band_` after a band is handed on, and refusing a picture that would need too many bands all still need writing or a look elsewhere. I also wrap the visitor in `visit()`, which adds the visitor's own CPU time to the allowance, so slow visitor work does not cut off a large picture's rows.

A test should force a small gathering budget on an interlaced picture. It should check that every row reaches the visitor exactly once and in order across the bands, and that a picture needing too many bands is refused. Existing tests comparing downscaled interlaced output against the exact pixels should still pass within a level.